The property-panel tests build the main window with its two non-modal dialogs, the settings form and the page form, and wire up the globals the handlers use. A new random-use test of the whole editor needs the same start-up state. That setup should live in one shared place so that both suites get it and neither copies it.

Right now PropertyPanel derives from ShownEditorTest. Its own SetUp builds a TForm3 around the form and a TForm4, then points Form1, Form3 and Form4 at them. TearDown sets those globals back to nullptr. The two unique_ptrs are fixture members, which is why this file includes ui/oldal_B.h and ui/stats.h. The random-use test probably drives handlers that reach through those globals, so it needs exactly this state. I am moving it into a base class, WholeEditorTest, next to ShownEditorTest in the shared editor support header, and that header takes over the two UI includes.

PropertyPanel then derives from WholeEditorTest and keeps only PictureWithPathLength. Tests that use settings or page still find them as protected members of the base. The globals have to be reset in TearDown so that no test leaves a dangling pointer to a destroyed form for the next one. The existing property-panel tests should pass unchanged. That is the check that the refactor kept the behaviour.